An encoder run currently goes ahead even when its caller passes no check of the installed encoder component, because a default supervision setup simply skips the check. Runs with no check should fail before they touch anything. Every caller, the render tests included, should pass in the installation's own check.

Today the render tests build a RenderSetup with only scratch_parent filled in, so its supervision is default-constructed and has no component_check. Elsewhere, the encoder run now refuses a null check with encoder_unchecked and writes neither encoder.log nor args.txt. Render probably hands setup.supervision down to each encoder run, so render_now and the cancel-during-the-third-cut test would fail with that error before any cut is encoded. I could have the default Supervision carry the installed check. I won't, because then a caller who forgets the check is silently covered again, and that is the gap being closed. Instead each test asks for the installed check explicitly, through media_test::installed_supervision() or media_test::installed_check().

The cancel test builds its own RenderSetup rather than going through render_now, so it needs the same assignment. Without it, the run would stop at the check instead of at the cancel, and the test would stop exercising cancellation. The tests should keep showing that a checked render still produces its clips and that cancelling in the third cut still leaves an empty export folder and no scratch.